The held-daemon test helper, which stands in for the daemon on a unix socket, has a class comment line and the line that picks the answer's status and body running past the project's line width. Rewrap them to fit without changing what the helper does.

HeldDaemon holds each request for /v1.41/NAME until the test releases NAME or lets everything through. It then answers with whatever `answer_` returns, or 200 with body NAME when no answer is set. Two lines are too long. One is in the class comment: the wrap falls after "(or lets every request". The other is the structured binding that chooses between `answer_( name )` and the default pair. Nearby deploy code is being reworked to stream image loads through a socket pair, and this helper is probably touched or run alongside it, so it should pass the formatter too.

The fix is whitespace only. I move "request" to the next comment line, and I break the binding after the `=` with a continuation indent. I keep the default `std::pair< int, String >{ 200, name }` and the response text exactly as they are. The plain reflow is the right fix here. Restructuring the ternary or giving the default answer its own name would alter code for no gain. No test needs to change, because behaviour stays the same. The existing HeldDaemon-based tests should still pass unchanged.